In the MKV video tag editor, the "Edit chapter tags" button is always disabled, so chapter-level tags cannot be edited from this window. Users need to turn chapter mode on and pick an edition from the file. They then need to pick a chapter from a list that shows the chapter's frame. When a file has no chapters, the editor should say so plainly. With several files selected, chapter editing should stay off, because one file's edition and chapter UIDs do not fit the others.

Right now the video tag details form builds its UI and connects the regular handlers, and ToolButtonChapters stays disabled. The test even checks that it is disabled and lists it as a "Later" item. The form already has a ChaptersPanelShown query, but nothing drives chapter mode. I'm adding a TChapterModeModel member that the form owns and constructs from the video model and the host. That keeps the edition and chapter bookkeeping out of the widget code and testable on its own. ChapterMode() exposes the model, and ChaptersClick, EditionChosen and ChapterSelectionChanged are public entry points, so tests can drive the form without simulating clicks. ConnectChapterHandlers runs after ConnectHandlers in the constructor.

For frames I'm putting a TVideoFrameLoader in the form. Because it is a member, destroying the window drops its listing. Loaded thumbnails come back through VideoThumbnailLoaded. A QLabel reading "No chapters found in file" sits over the chapter list, and an eventFilter probably keeps it sized to the list. ShowOwnFields enables the button only when FChapterMode.Available() or Active() is true, which covers the multi-file case. The test must now check that the button is enabled for a single file. Further tests should cover the disabled state with several files, an edition switch refilling the chapter list, the empty-chapters label, and a deselected row clearing the shown chapter.